Console line stamps and the battle list's skull blinking read the wall clock directly, while the creature module has an injectable calendar clock. Tests cannot pin these times, and the displays can disagree with the creature module about when a skull goes. All of them should read the same settable clock.

The creature module already keeps a settable calendar clock. SetCalendarClock stores a pointer, and a file-local CalendarTime in the anonymous namespace calls it or falls back to std::time. Because that helper is private, the talk line's build and the battle window call std::time themselves. The talk test can then only check the stamp within a second of the wall clock. The battle window also works out its own removal window with a four-second blink constant, which can drift from the creature module's own removal of the skull in UpdatePKFlags.

I'll move CalendarTime out of the anonymous namespace, with its body unchanged, and declare it in the header next to SetCalendarClock. Exposing one reader is simpler than passing clock values around. The talk line then stamps with CalendarTime plus the offset. The battle window treats any nonzero PKFlagRemovalTime as "removing", blinks, and leaves the actual removal to UpdatePKFlags. That means its ctime include and the blink constant can go. Tests should fix the clock to an exact value and check the stamp text. They should also show a dying skull blinking on the injected clock and gone after UpdatePKFlags, and reset both clocks to nullptr afterwards.